vdxhost has no way to list the machine's serial lines, or to check which line a deck answers on, without first loading the plug-in. Users need a `ports` command that lists the lines present or those named, and with `--probe` reports what answers on each.

The option parser keeps a table of commands, each with a fixed count of positional arguments. It refuses any command line whose word count after the name differs from that count. A command that takes any number of paths does not fit, so the spec needs a marker meaning any number, and the count check has to skip it. Turning `--probe` into a subcommand or a separate tool would not fit how the other flags work: `--preroll` and `--json` are already global flags that are refused unless their command matches. So `--probe` becomes a flag that only `ports` accepts, and the words after the name go into `o.paths`. In main, `ports` should return before any plug-in setup, because listing lines needs no plug-in and no deck.

In the options tests I want to pin down the parse behaviour. Bare `ports` gives no probe and empty paths. `ports --probe` with two paths gives probe set and both paths kept in order. `status --probe` is refused. The line-by-line probe output is tested against emulated decks elsewhere.